The online journey tests, which drive the client against a scripted server through chains of screens, are unreliable and do not cover everything. The player's clicks can land before a screen has been built, so the tests depend on timing and on fragile counts of repeated list requests. Coming back from a watched fight is written as separate "back to" steps rather than as the same screen reached another way. Closing a finished fight's summary with its own "Fermer" button to return to the waiting room is never tested. Failing rows are also hard to identify. The tests should be deterministic, cover that path, and name the row that fails.

Right now each row is a list of `Step` values. `script` turns every step into server lines, and `prove` plays the player's part. Each step both opens its screen (`send HG1`, `send HS`, `send AD`, `close`) and defines the check. The way back from a watched fight gets its own enum values, `BackToSpectator` and `BackToAdministration`. Their only differences are that they skip the opening send and that the player waits for the second `SL{}` rather than the first. `WatchedFight` mixes the fight's arrival with the player pressing "Quitter". So the list mixes two ideas: which screen is shown, and who brought it up.

The real problem is timing. The player waits for the first request a screen sends, such as `SL{}`, `DL{}` or `PV…`, and then clicks straight away. A request going out does not mean the widgets are laid out yet. The retries in `actUntil` hide this most of the time, but not always. The fight screen is slower still, because it only accepts commands once it shows the player's turn. Counting `SL{}` copies to tell the first visit from the return also falls apart as soon as a screen polls its list on a timer.

I want a barrier rather than longer sleeps or a look into the widget tree. Once a screen has what it needs to display, the server sends a keepalive, `ZP`, and expects `ZQ` back. That answer can only come after every earlier line was handled. So on the player's side, waiting for the n-th `ZQ` means the n-th screen is up. I keep a running `readyScreens` count and raise it for every visit except the login form, which comes from a closed connection and has no keepalive in the script. End of fight and watched fight are just a barrier and nothing more. The fight cast and "Passer le tour" still get more attempts and a longer wait in `actUntil`. That is safe because the screen sends only one command at a time.

To fix the modelling, I split the type in two. `Screen` says what is shown, and `Way` says whether the server opened it or the player left the screen before it. `arrival` is the only place that sends the opening lines. A player's way back to the spectator or administration screen expects `SU{}` first and then the same list lines as a server-opened visit. A new row closes a finished fight's summary and lands in the waiting room. The tricky part is that "Fermer" sits on the window's middle column, at a height set by the summary text. So the player clicks down that column, from y 400 in steps of 20 up to the window height less 20, until `DL{}` arrives. I can do that because a click elsewhere on a finished fight does nothing. Watch sessions start at `kFirstSession` and go up by one for each spectator or administration visit, so every `SW` line can be told apart.

This leans on the screens handing over cleanly. They now take out only their own widgets when leaving, instead of emptying the whole GUI. A screen that outlives its handover with stray widgets would probably swallow the "Fermer" or "Regarder" clicks. The test is therefore a useful guard for that work too.

The test should pin down that every row reaches each screen and gets the right answer from it, in server order. It should also check that the program exits with 0 when stopped. A `PrintTo` for `Row` makes gtest print the row's name in failure messages instead of raw bytes.